The status pane in the main window ("lstStatus") is moving off QListWidget to its own widget class. The click-timing tool still looks it up and reads it as a list widget, so it would find nothing and crash. It should keep finding the pane by name, read its newest line and line count, and time sends exactly as before.

Right now the tool looks up "lstStatus" with findChild<QListWidget*>. The newest lambda reads the last item's text, or an empty QString when the list is empty. Each click records count() first, then waits until a write has happened and at least two more lines have appeared. Once the pane is no longer a QListWidget, that typed findChild returns null. Nothing checks it, so the first call to newest() dereferences a null pointer. I keep the lookup by object name and only change the type to the new status widget. I read it through its Count() and Line(index) accessors instead of items. The empty-list guard and the lines + 2 condition stay the same, and the QListWidget include goes away in favour of the new header.

The tests that find the pane the same way need the same edit. Their currentItem() and currentRow() checks need it too. Checking is simple: the tool should still see "Ready to send Message" after login and still count the two lines each click adds. The tests should still match the last line against the text that was printed.